When the archive cannot be written for a while, for example because another program holds its write lock, frames posted to the server have nowhere to go. Every sender is left waiting, however many stations post at once. I want a bound on how many frames may wait, settable as `queue_frames` in the configuration. Once that many are waiting, a further frame should be refused at once with HTTP 503, `Retry-After: 5` and "Error: the archive is busy; send the frame again later". Frames that were accepted must still be archived when the lock frees, and their senders must get 200.

The server already answers a single client that sends too fast with a `Retry-After: 1` reply. That check only looks at one client's rate. It does nothing when many stations post at an ordinary pace while the writer is stuck on the archive's lock. I still need to look at how posts reach the writer today. Probably each waiting frame keeps its HTTP connection open until the write completes, and nothing limits how many can pile up. A sender then cannot tell a slow archive from a dead server, and the backlog has no ceiling.

I want a fixed-size hand-off between the request handlers and the writer, with its size taken from `queue_frames`. The writer holds at most one frame while it waits for the lock, and the queue holds up to `queue_frames` more. When the queue is full, the handler answers 503 at once instead of blocking. A longer database busy timeout or a wider per-client limit would not help, because neither bounds the total backlog. A plain refusal with `Retry-After: 5` tells a well-behaved sender exactly what to do. Refusing must not drop frames that were already accepted. Those are written once the lock clears, and only then does their sender get 200. The config parsing, the writer loop and probably the documentation of the option all have to change together.

The test sets `queue_frames = 1` and posts one frame first so the archive exists. It then holds `BEGIN IMMEDIATE` in a sqlite3 shell and starts three curl posts together. Which of the three is refused depends on timing, so the test must not name one. Any curl that finishes within a few seconds must be a 503 carrying the `Retry-After: 5` header and the busy message. At least one must be refused. After the shell's input closes and its transaction ends, each remaining curl must finish with 200. Refused plus archived must equal three, and the row count must be one plus the archived number.

Postgres is skipped because the lock is taken through a SQLite shell. That engine's behaviour when the archive is busy still needs its own check.